Every caller treats a path that names no file and a file that cannot be examined the same way: it skips it or reports that it cannot open it, with errno. Keeping two kinds means each caller must test both, and a new caller could easily miss one. I want a single "could not examine" outcome, with errno still telling whether the file is simply absent.

Right now identify_path returns FileKind::missing in a few cases. On POSIX these are when stat fails with ENOENT or ENOTDIR. On Windows they are when CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure gives FileKind::unknown. Neither caller cares about the difference. keep_messages_out_of returns early for either kind, and check_inputs calls report_open_failed(input, errno) for either. Every test therefore has to name both kinds, and a new caller that checks only unknown would wrongly treat an absent file as a real one. I am folding missing into unknown rather than adding a helper that tests both, because nobody reads the split at all.

errno already carries the reason. The Windows path sets it through errno_for and the POSIX path leaves stat's value, so the identify_path comment should say that ENOENT means no file is there. Other uses of FileKind::missing probably exist, and I still need to search for them and check that none branches on it. The comments in the messages header also need rewording. A test should pin down that a nonexistent input path yields unknown with errno ENOENT, and that check_inputs still reports it as an open failure.